Rounding a file size up to whole disk blocks exists only as a private helper inside the tree-size code. It assumes a positive size and a non-zero block, and the usual 4096 block size is written out in more than one place. The platform layer should offer this rounding as a shared, tested operation that handles zero, negative and huge sizes and a degenerate block.

Today `treeSize` counts on-disk bytes through a local `inBlocks` that computes the number of blocks with a ceiling division and multiplies back, saturating to the maximum on overflow. It divides by `block` with no guard, so a zero block would divide by zero. A negative size such as -5 gives a whole 4096-byte block rather than a clean zero. Meanwhile `blockSize` keeps its own local 4096 fallback, and the header defaults `treeSize` to a literal 4096. I want one named usual block size in the platform header and `inWholeBlocks` beside `blockSize`, so the rounding lives with the code that learns the block size. In the new function a size of zero or less gives 0, and the block is clamped to at least 1 before dividing. The multiply keeps `__builtin_mul_overflow` and saturates.

The caller in `treeSize` switches to the platform function, and its default argument uses the shared constant. The test should pin down the whole table. Zero and negative sizes give 0. One byte gives a whole 4096 block, and an exact multiple stays as it is. 4097 gives 8192 with 4096-byte blocks and 4608 with 512-byte blocks. The int64 maximum, and the maximum minus 10, both saturate to the maximum. A zero block returns the size unchanged.